Shown pages can still name inline documents that the web engine opens by itself. Today any address starting with "data:image/" survives on an image's src or href, including inline SVG drawings and bytes that are not really a picture. Inline addresses in a srcset list, in CSS (style attributes, style elements, SVG presentation attributes, @import) and in xml-stylesheet instructions are not touched at all. The engine would read these with its own readers, outside the program's control. A shown page should keep only inline pictures the program itself reads. Every other inline address should be emptied, and the rest of each stylesheet should keep working.

Right now `neutraliseAttributes` treats an attribute as an inline document only when it is in `URL_ATTRIBUTES` and its address form starts with "data:". `isAllowedDataAddress` then lets it through whenever the address starts with "data:image/" and it sits on `img` src or SVG `image` href. So an SVG drawing given as data:image/svg+xml stays. The engine would hand it to its SVG reader, which puts entities in place without bound. A data address labelled PNG whose bytes are not a picture we read stays too. Nothing looks inside srcset beyond its start, and nothing looks at CSS or at processing instructions.

The reasoning here is that the engine reads an inline address by itself, past every manager and setting, once the event loop turns after a load. The only inline content I want to reach it is what the program would read anyway. So I make the allow rule depend on the value actually being a shown picture, through `InlinePictures::isShownPicture`. Keeping the MIME prefix check and just denying "svg+xml" would be the obvious tweak, but it trusts a label. A content check also drops the mislabelled PNG case. I pass the raw attribute value rather than the address form, because the picture check needs the real bytes.

srcset is a list, so an inline drawing can hide after "a.png 2x,". A new `givesDataAddress` looks for "data:" anywhere in srcset and at the start elsewhere. I still need to check whether srcset is in `URL_ATTRIBUTES`. If it is not, the data branch never fires for it and it has to be added. When srcset carries any inline address, the whole attribute goes. That is acceptable, since the image keeps its src.

CSS is the larger piece. url(...) can name a drawing in style attributes, in HTML style elements, in SVG style elements inside CDATA, and in SVG presentation attributes such as cursor, fill and mask. @import can pull in a data:text/css sheet. Removing whole declarations or whole style elements would break unrelated rules. So I empty the address inside url() or @import and leave the quoting and the rest of the text intact, giving url() or url(''). A url() holding a real picture stays. xml-stylesheet instructions go entirely, as the header comment now says. The header comment in QWebUtils.h gets updated to list all of this.

The existing "inline documents but pictures" row used "data:image/png;base64,AAAA", which the stricter check will now drop. I replace it with a real one-pixel PNG, made with QImage saved through QBuffer. A small `withInline` helper swaps %D for the drawing and %P for that picture, so the rows stay readable. A new "inline drawings" row pins down the cases of a drawing on img src and image href, the mislabelled PNG, and srcset. It also covers style attributes, HTML and SVG style elements, presentation attributes, and real pictures left alone on img src, in an HTML style element and on SVG image href.

A unit row only checks the markup, so I also want a test that loads the result in a `WQQWebView` as XHTML. It first asserts the output holds no "data:image/svg" or "data:text" and still holds the picture. After loading, it checks that computed color, border and SVG stroke survive from the stripped style attribute, style element and CDATA sheet. It checks that `document.styleSheets.length` is 2, which shows the stylesheet instruction is gone. Finally it waits for the picture's naturalWidth to be 1, showing that a kept inline picture still loads.